When an import is refused because the file is not a scene table, the result line quotes the header the file should start with. That header has few or no blanks to break at, so it can run past the dialog's width. In longer languages the message also needs more lines than the dialog's fixed height holds. The whole message, header included, should wrap within the dialog and stay fully visible in every shipped language. The buttons must remain usable, because the user needs to read the exact header to fix the file.

Today `setResultText` sets the label's text, then pins its width to the widest line's advance plus one pixel, capped at the room beside the icon. That cap is right, but it only helps when Qt can break the text. The `NotATable` message appends `tr(TemplateHeader).trimmed()` after a newline. In English the header starts with "Scene,Encoding,Resolution,Recommended", a single run with no blank in it. A translated header may have no blank at all. So word wrap has nowhere to break, and the line spills past the label. Even when a long message does wrap, the extra lines have to fit inside the dialog's fixed height, and nothing gives way to make room for them.

For the width, I will put a zero-width space after each comma of the quoted header. It is invisible and adds no width, but Qt treats it as a break opportunity, so the header wraps at the label's width. Swapping commas for ", " would also work, but it would change the text the user is told to type. Eliding would hide the part they need. Widening the dialog would change the form's look for one message. I will also drop "not a scene table." from the message, since it repeats what "Import Failure" already says and costs a line. The translation files probably need their entry for this string updated to match.

For the height, I will split the work into two helpers. `fitResultWidth` keeps the current width logic but reads the label's own text. `fitResultHeight` measures what the result needs: the larger of the icon's maximum height and the label's `heightForWidth` at its now-fixed width. It then subtracts that, the margins and the button row from the border widget's height. Half of what remains becomes the spacing of `verticalLayout` and `verticalLayout_4`, clamped between a least gap of 6 and the form's normal 20. The button measure subtracts `verticalLayout_4`'s current spacing, probably because that spacing is already inside the hint and is about to be reset. I should confirm that against the form's layout nesting. The height helper must run after the width helper, because `heightForWidth` depends on the fixed width. Once the gap reaches its floor, the dialog has nothing left to give, so a still longer text would overflow. I accept that limit rather than resize the window.

The icon's maximum height is the floor for the result, so short messages keep the full 20 gap and look as they did before. Both helpers read the border widget's current size. That is probably fine, since the dialog's size is fixed, but I should check that the size is settled before the first result is shown.

The tests should compare the shown text with the zero-width marks stripped, so the refusal still reads as the header. The width test should run over the code's own texts and the English, Chinese and Russian message files. For each one, it should lay out the label's text with `QTextLayout` at the label's width and assert that no line is wider than the label. It should also check that the label stays within the dialog.